The simulated demo line, the one behind the "demo" port, has no test that runs a full detection and tag read against it. If its makeup or the detect flow drifts, nothing notices. I want a check that a detect over the lower addresses, followed by reading tags, finds all six of the maker's instruments in order (LT-101, LT-102, LT-201, LS-301, LT-401, LS-402). The found set should include a HART 7 device, and the other maker's instrument at address 7 should come back as found but not supported.

The tests in this file use the NetworkOnSimLine fixture, which builds its own purpose-made line. That suits single behaviours such as duplicates, damaged answers or the watchdog. The demo line is probably the composed line people actually see, with several instruments of two revisions plus one from a different maker, and no test covers it from detection through the tag batch. A fixture test cannot use it, because the fixture fixes the line. So I write a plain TEST in its own anonymous namespace. It builds a VirtualEventLoop, a SimWire over the demo line with paced timing so answers arrive as on a real line, a TComEngine on the "demo" port and a THARTNetwork.

Several settings matter. FOnlyFirstDetect has to be false, or the scan might stop at the first hit and never reach address 7. Detect(15) bounds the scan, and the progress vector of 64 entries indexed by position is large enough for it. I start GetTagsMessage from OnEndOfDetect so the run only goes idle after both phases. Waiting on sys_stat_IDLE through RunUntil, with a 1000000 limit, then covers the whole sequence rather than just detection.

The assertions pin the parts most likely to break. The device count must be exactly 6, and address 7 must report f_found_but_not_supported, so the other maker is excluded but still seen. The tags must come back in device order, and device 1 must report IsHART7Device. That last check confirms that the revision split in the demo line survives detection.